Amounts in the text output round exact halves differently from the "%-7.02lf" printf output they are meant to match: 0.125 should print as "0.12". They should round exactly as printf does while always using '.' as the decimal point, whatever the process locale.

Today format pads QString::number(amount, 'f', kDecimals) to kMinimumWidth. It was chosen because it ignores the process locale, unlike printf. Its rounding of exact ties probably does not follow printf's round-half-to-even on the exact binary value. The cases that should pin this are 0.125, which must become "0.12", and 10.375, which must become "10.38". The obvious fix is snprintf with the same format, but that brings the locale's decimal separator back, which is what QString::number was avoiding.

std::to_chars with chars_format::fixed and kDecimals is locale-independent and rounds correctly from the exact value, so it matches printf. I write into a 400-char stack buffer. The largest finite double has 309 integer digits, and adding the sign, point and two decimals still fits, so the call should never run out of room. Infinity and NaN come out as "inf" and "nan" and still get padded. I keep leftJustified for the width and need the charconv and iterator headers. The toolchain must support floating-point to_chars, which I should confirm. Tests should add the two tie cases and keep the existing ones, such as 99999.999 giving "100000.00" and the inf and nan cases.